The APT/CL output gets two things wrong today. A subprogram call with a repeat count, such as M98 P100 L2, comes out as a plain CALSUB/ 100, so the count is lost and the CL file runs the subprogram once instead of twice. An incremental home such as G91 G28 Z0 comes out as GOHOME/ ZAXIS, 0.0000. Under G91 that Z0 means "stay where you are", not absolute zero. Both should be written as the machine actually behaves, so that downstream post-processors and verification see the right repeat count and the right passing point.

Right now the writer emits CALSUB with only the program number. The test even records why: the G-code reader keeps no repeat count outside a cycle. So M98's L is dropped before it reaches the writer. I want the L value carried through to the call and written as a second CALSUB field, giving "CALSUB/ 100 ,2 ". A call with no L must still produce the bare "CALSUB/ 100 ", so existing output doesn't change for the common case. An L1 also runs only once. I still need to decide, and check against the reader, whether an explicit L1 prints a count or stays bare like the no-count case. I also need to check how the count is stored without clashing with the cycle repeat the reader already keeps.

For G28 the writer is echoing the block's Z word as if it were absolute. In the cycle test the tool ends the G81/G99 cycle at the retract level, GOTO/ 1,1,0.1, then switches to G91 and homes with Z0. The intermediate point G28 passes through is then the current Z plus zero, which is 0.1, not 0. The fix is to resolve the G28 axis words against the tracked position whenever incremental mode is on. That needs the position after the cycle's return move to be known at that point, so I'll check it is kept up to date through the cycle records.

The tests should pin down three things. M98 P100 L2 should carry ",2". M98 P100 should stay "CALSUB/ 100 ". The cycle-then-G91 G28 Z0 sequence should give "GOHOME/ ZAXIS, 0.1000 ". Reflowing the expected statement list in that test is cosmetic only.